Today the only way to get a configuration onto the rotor is a full download: every channel goes out whether it changed or not, and there is no way to see how the window differs from what the device holds without overwriting something. I want two menu commands. Compare reads the device and lists each difference per channel in plain words, with the window's and the rotor's value, without touching the open image, the window or the temp file. Send changes sends only the channels that differ and then verifies them. This shortens routine edits and lets users check a device before committing to a download.

The existing transfer tests drive the application through the fixture. `StartWith` loads a program such as `MixedEight`, `Choose` picks a menu entry, and `FrameTexts` and `MessageList` record what went over the simulated link and what the user was told. A full download of MixedEight produces the `kMixedEightFrames` sequence. Nothing yet reads the device only to report on it, and nothing sends a subset of channel groups. I will derive a fixture from `TransferTest`, here `ExtrasTest`, whose `StartEqual` pokes the current 512 bytes of `aktuelle_daten` into the engine. That gives a starting point where window and rotor agree, and each test then introduces the differences it wants by poking device memory.

Compare has to be a pure observer. It reads into a scratch copy, and the test pins that down several ways. The link sees only the single "R" frame. `Image()` is unchanged. A window control (`Box(3)`) keeps its value. temp.ctc has the same bytes as before. When nothing differs, the message pairs the compare title with the no-differences text. When things do differ, there is exactly one message with one line per difference, naming the channel and the field in words: the range and bridge combination for channel 3, and the TC type 1 bank calibration gain for channel 5. The window value comes first, then the rotor value. The gain is a 16-bit value built from two bytes, and only the low byte is poked, so the test computes both sides from the image rather than hard-coding them.

Send changes follows the download's framing and only filters it. The channel groups that differ go out in ascending order, each in exactly the frame shapes the full download would use, between a leading read and a trailing read-back. A single changed byte in channel 3's range offset should produce the read, one slice of `kMixedEightFrames`, and the read-back. After that, the engine's byte is restored, and the message reports "1 channels sent and verified." If every channel differs, the sequence must equal the full download framed by the two reads. I could reuse the full download and skip groups inside it, but the read-back check and the count of changed channels belong to this command. So it is probably cleaner as its own path that reuses the per-group frame builder. When nothing differs, only the read happens and the user gets the nothing-to-send text.

The failure case needs care. If a frame is refused partway through, the user gets one COM ERROR message with the refusal text, and `com_fault` becomes 1. The remaining changed groups still go out without waiting for acknowledgements. There is no read-back, since verifying over a failed link means nothing. In the test, channels 2 and 6 differ and the fault hits channel 2's D frame. The expected frames show channel 6's group still sent after it, with no trailing "R".

The progress log carries status text, so this work touches progress reporting too. After a full change send, the last status should begin with "Changes sent: 8 channels, ". After a failure, it should read "Link failed at channel 2: the rest is being sent without waiting, as specified." The test file now includes the progress header for this. On the receive side, the testing serial queue should report received byte counts to progress whenever it consumes bytes, so the read phases show movement as well.

The tests should pin down four things. First, compare leaves the image, the controls and the temp file untouched. Second, the exact wording and order of the difference lines. Third, group selection, order and framing for one group and for all groups. Fourth, the fault path: a single message, unawaited continuation, no verification, and the final progress status.